The kiobind tool can only inspect a bindings file today, through check, show and keys. A player who wants to change a binding, remove one, or repair what check warns about has to edit the file by hand and risks breaking it. Add set BINDING VALUE, unset BINDING and fix commands. They should write the file back without losing it if the write fails, and report each line they changed.

This header declares the command runners and the shared Context: a file system, a code page and a style. ReadOrReport returns the file's raw bytes as a std::string. The new commands need more than that. The editing library works on the file as the loader reads it, so ReadOrReport should return a kio::FileText. Callers then use its bytes member, and RunCheck has to follow. Writing needs a way to save, so Context gains a reference to a kioedit::SaveSystem. That keeps writes injectable for tests, the same way file reads go through fileSystem. I declare RunSet, RunUnset and RunFix. Their shared body can stay private in its own source file: read, edit, refuse with "nothing written" on an error, save only when the bytes differ, then print each change as FILE:LINE:.

fix will probably want to report findings in the same format check uses. So I pull the loop that prints warnings and notes out of RunCheck into PrintFindings, which returns the number of warnings. I also declare RunKiobind, which takes the command words without the program name, so the whole program can be driven from tests.

The argument parser has to change as well. It must map "set", "unset" and "fix" to commands and take the binding and value words before the optional file. Tests should pin down these cases. An unchanged edit prints "nothing to change" and does not save. A refused edit, including out of memory, writes nothing and returns kExitUnreadable. A failed save is reported and returns kExitUnreadable. check's output stays the same after the move into PrintFindings.